The comment on GetProductCode describes the product codes wrongly. It says 2 is pounds, 3 is tons, 4 is grams and 1 is anything else. The comment should give the real rate-unit mapping, so that callers who rely on it stop reading prescription rates the wrong way.

GetProductCode just returns m_productCode. The only description callers get of that number is the comment above the accessor, and the comment says 2 is pounds, 3 is tons, 4 is grams, and everything else is 1. The code that fills m_productCode from the header's rate units probably sorts units by area basis and by liquid or dry. Under that scheme, 1 is gallons per acre, 2 is pounds per acre, 3 is litres per hectare and 4 is kilograms per hectare. Tons and grams probably do not get codes of their own. I still need to check this against the parsing code before I rewrite the comment.

The edge case to get right is units that have no product code of their own. The parser seems to fall back to 1 for those, so the comment should say so rather than leave them undefined. If a test exists or gets added, it should feed headers in each unit and assert the code for each one, including the fallback to 1. Callers that switch on this value probably need a look too.